Today, when the write reads the radio first, the before-write backup is saved with the same best-effort handling as any other backup. If saving it fails, the user only sees a passing notice and the write still goes ahead. The radio's current memory is then overwritten with no copy kept anywhere. The write should stop before the first frame unless the user explicitly accepts going on without that backup. The message should say where the backup could not be saved and why. Separately, how each write ends should be recorded alongside its backups, so the backups list can show it.

Right now BackUpTransfer serves three kinds of backup: read, write and before-write. It returns the path it saved to. If saving fails and a notify callback is set, it reports the failure through notify, and nothing else happens. The message picks "write" only for BackupKind::Write and "read" for everything else. That means a failed before-write backup is described as "the backup of this read", which is wrong. RadioReadFirst calls BackUpTransfer for BackupKind::BeforeWrite and keeps going whatever the result. So a folder the user cannot write to still lets the write overwrite the only copy of what the radio held.

I'll fix the wording first. A small BackupName helper will give each kind its own subject, and notify will use it. Then I'll add KeepBeforeWrite, which returns an Outcome in place of a path. The path goes back through an out parameter so RadioReadFirst can still pass it along later. When there is no data folder it does nothing, same as now. When the save fails, it builds a message naming the native backups folder and the failure reason. If the caller gave no writeWithoutBackup callback, as in the CLI, it sets ErrorFlag and ends with a critical "Program to Radio" message ending in "Nothing was written." If the callback exists and returns true, the write goes on. If it returns false, CancelFlag is set and the run ends quietly. I'm not putting this inside BackUpTransfer because read and write backups should stay best-effort: losing those doesn't destroy anything.

For the outcome note, NoteWrite passes the before and sent paths to NoteWriteOutcome. It skips the call when there's no data folder, or when neither backup exists, since there is nothing to note beside. A failure to record the note is reported through notify, using ToQString on the fault's description. The write engine needs to carry a WriteNotes record and call NoteWrite once the run ends. SayWriteCutShort should take the data folder so it can point to the last whole before-write backup.

Tests should cover three things. First, an unwritable backups folder makes the CLI write refuse before sending any frame, and the message names the folder; under root the command has to run as nobody. Second, a dry run shows up in the backups listing as "cancelled before writing". Third, the existing read-backup message stays unchanged.